On an old disk whose files are named in capitals or mixed case (WINDOWS/WIN.INI, for instance), the quick-load buttons should find and load them the way the old platform did. Save afterwards must write back to that same file rather than create a second file beside it. The name the user sees should stay the program's fixed path.

Today `load` and `save` take a name and pass it through `m_paths.resolve` themselves. `m_currentFileName` is the only record of the document, and Save resolves it again. With case-insensitive lookup in `DosPaths::resolve`, that mixes two things. The quick-load's fixed DOS path is a name to show and to report in `fail`. The file actually found is what Save should write to. A name the file dialog returns already names a real file. Passing it through case-folded lookup could pick a different file, so dialog names should be used as they are.

I'll have `load` and `save` take a real path and call `resolve` only in `quickLoad`. Alongside `m_currentFileName` I'll keep `m_currentFile`, setting both together through `setCurrentFile`. Open and Save As store the dialog name twice. New and `fail` clear both, and Save writes to `m_currentFile` while error messages still show the name. Remembering the found file means Save does not depend on looking it up again. A test should press each quick-load button against differently cased names and check the loaded text and that `currentFileName` is the lowercase path. It should then save and confirm the bytes land in the original file and the folder holds no extra file.